A call that stops at a file it cannot write (result 2415) ends its note by naming every file it wrote in a fresh directory, so that none is read as a result. The engine now keeps a mark of an unfinished call in the working directory, and that mark stays after such a failure. The note and its test should leave the mark out, as they already leave out the lock.

The test AFileSizeLimitEndsTheCallWithTheEnginesCode runs a call into a file size limit. It reads the names printed after "note: the call stopped at a file it could not write" and compares them with every file left in the fresh working directory, skipping only QUORBEX.LCK. The engine now writes QUORBEX.RUN from the call's first file step and leaves it after the failure, so the next call can see that something was left unfinished. That file now sits in the directory. print_cut_files skips it, because it is not a cut result. If the test kept its old filter, the listing would hold an extra name and the comparison would fail.

I give QUORBEX.RUN the same treatment as the lock in the directory filter. I also assert that the file exists, so the test still checks that the mark survives a 2415 rather than letting its absence go unnoticed. The comment above the loop changes to say that the lock and the mark are not named, and that the mark stays. The rest stays as it is: the check that no file reaches the 64-block limit, the sort, the equality with the printed names, and the check that the list is not empty.